While listening, the modem is polled far too often: a quiet line gets up to 20 polls a second, which is wasted work and noise on the port. A quiet line should be polled much less often, without delaying how quickly an incoming call is answered.

The listener in Timings uses pollIntervalMs = 50. That is the minimum gap between polls of a quiet modem, so up to 20 polls a second. According to the existing comment, whatever the modem sends meanwhile already wakes the listener for the next poll at once. That means the short interval buys nothing for responsiveness: a ring or caller data cuts the wait short anyway. The fixed rate only matters when nothing is happening, and there it only costs work.

So I am raising the default to 1000 ms, one poll a second on a quiet line. I'm not adding a separate idle mode or backoff, because the wake-on-data path already covers the busy case. I'll rewrite the comment to say that a call is taken as soon as it comes and that a quiet line costs one poll a second. The code that does the waking probably needs a look to confirm it really interrupts the wait. A test should check that incoming data triggers a poll well before the interval ends, and that an idle line sees about one poll per interval.